Today the recorder script's "sim" fault commands only take effect inside Recorder::simulate. Mapping a mark-event title to its dialog button is also trapped in a lambda in Recorder::markEvent. Other code that plays scripts, or tests, cannot reuse either behaviour without copying it. Both should be callable on their own, with the results unchanged.

Right now Recorder::simulate checks that m_sensor.faults exists. It then switches over the sim command kinds and calls the matching SensorFaults operation, always on sensor 0. Radio off and on share one call, setRadioPowered. Recorder::markEvent holds a local lambda, buttonOf, that finds a title in markActivities or markFeelings. It returns the title's one-based index, or 0 for Cancel when the title is missing. Both pieces are plain script semantics with no real tie to the Recorder. Because they sit inside the Recorder, nothing else can play a sim command or resolve a mark button.

I'll move both into free functions in the script module, next to isSimulatorFault and the title lists. I'll add a forward declaration of SensorFaults in the header, so only the source includes the sensor simulation header. I'm not making them static Recorder helpers, because the point is to reuse them without a Recorder. The null check on faults stays with the caller, so the free function can take a reference. Kinds that are not sim commands still fall through and do nothing. Tests should pin down that "cancel" or an unknown title gives 0 and the first title gives 1. They should also check that each sim kind reaches the right SensorFaults call on sensor 0, and that radio on and off pass true and false.